The table test fixtures are tedious and noisy to set up. Every test builds an empty table and then calls helpers one at a time to deal cards, put cards in the trick seat by seat, and fill point piles from lists of quoted card names. Several test files also keep their own small wrappers for the same work. On top of that, our helper namespace is called `testing`, which clashes with GoogleTest's, so the files need `using` lines and `::testing::` qualifiers. I want each test to state its whole starting table briefly in one place, with no behaviour change.

Today a test in this file starts with a default `TableGame` and then changes it step by step: `table.deal(1, {...})` with a braced list of quoted names, `table.putInTrick(seat, name)` once per trick card, and `table.seat(1).pointCards = testing::cards({...})`. The scoring tests wrap the same calls in `layTrick` and `givePoints`. The rules test works out `firstSeat` and loops over `putInTrick`, then sets `heartsPlayed` directly. The setup often runs longer than the assertions, and the position the test is about gets lost among the calls.

I'll describe the starting position as a value instead. A `Table` builder has chainable `hand(seat, "...")`, `trick(leader, "...")`, `points(seat, "...")` and `heartsPlayed(n)` calls, and `TableGame` takes one at construction. Cards come as one space-separated string, so a thirteen-card hand fits on a single line, and constants like `kAllPoints` or `kThirteenWithClubTwo` become plain `constexpr const char*`. The single-card helpers become `cardNamed` and `cardsNamed`, and the latter takes the same spaced string. I'm also moving everything into `vozi::test` and including it as `tests/support/table.h`. That ends the clash with GoogleTest's `testing`, and the `using testing::TableGame` lines can go. I could just add more free helpers like `givePoints` to the existing fixture. That keeps the order-dependent, imperative setup, though, and each file would go on growing its own wrappers.

Trick order needs care. `trick(leader, cards)` has to give the first card to the leader and each later card to the next seat, wrapping past 4 the way `layTrick` did with `(leader - 1 + i) % 4 + 1`. I need to check that the builder wraps the same way. In the status test, `trick(3, "梅花5 梅花9")` should put 梅花5 at seat 3 and 梅花9 at seat 4, just as the two `putInTrick` calls did. In the rules test, the leader becomes `kSeatCount + 1 - cardsDown`, which matches the old `4 - size + 1` whenever there are trick cards. For an empty trick it falls back to `kHumanSeat`, and since no cards get placed the choice probably doesn't matter.

Setup order changes in a few places. The exchange-phase test used to set `phase` before dealing; now the hand is dealt in the constructor and the phase is set afterwards. I need to confirm that `deal` never read the phase. In `LastTrickText`, the hand is replaced partway through the test, after the table is built. There I'll assign `table.seat(1).hand.cards = cardsNamed("方块2")` directly. I still need to check whether the old `deal` did anything besides fill `hand.cards`, such as resetting the cursor, since that test then calls `refreshStatusText`.

Other code has to follow. The support header needs the builder, the new namespace and the renamed helpers. The rules, scoring and deck tests get the same conversion. `deal` and `putInTrick` probably go away once nothing calls them, so any remaining caller has to be found. Fixtures that still fill hands by hand, like the sort test, only need `cardNamed` and the unqualified `TableGame`.

The tests themselves are the check. Every expected string and score should stay exactly as it is, which shows that the new setup builds the same table as the old calls. The parser has to handle multi-character ranks like 梅花10, and an unknown name should fail loudly rather than deal a wrong card quietly. A small direct test of `cardsNamed` splitting and of the trick seat wrap-around would pin that down.